Two things go wrong for screen reader users in the fractions window. First, whenever a text box loses the focus, its caret jumps back to the start, even when the menu bar (Alt pressed alone or with an access key), a menu or another window takes the focus only for a moment and then gives it back. The pupil loses their place in the answer. Second, after Alt+N the new question is often not spoken at all, because the focus appears not to move. Every new problem should be heard, and a brief trip to a menu should leave the box untouched.

The event filter now resets the caret on every FocusAboutToChange sent to a watched QLineEdit. It does this so that Orca does not take a stale caret move for the focus and then say nothing when the real focus event arrives. That reset is only needed when the focus really leaves the box for another control. When the focus moves to the menu bar, to a popup or to another window, it comes back to the same box, so resetting the caret there only loses the pupil's place. I plan to cast the event to QFocusEvent, read its reason, and return early for MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason. I also need to change the include from QEvent to QFocusEvent. I should check that Qt reports these reasons on FocusAboutToChange the way I expect.

AskProblem announces the question only if the numerator box already has the focus. The reasoning behind that was that any other focus holder will move the focus to the numerator, and the focus event will carry the new description. That holds only when the request comes from cmdNext or the Text3 denominator box. With Alt+N, the menu bar holds the focus for a moment and gives it back, so no change seems to happen and nothing is spoken. A better test is to announce unless the focus widget, taken from QApplication::focusWidget(), is cmdNext or Text3. The window must also be visible, so that the first problem, posed before the window is shown, is not spoken into nothing.

Edge cases to check: if the focus is null while the window is visible, for example while a dialog is closing, the question is announced, which is fine. Announcing from the numerator box itself still works, because that case falls under "anywhere else". Tests should confirm three things: a menu-bar or popup focus change keeps the caret position, while a tab-style change resets it to 0; Alt+N, or a request while the numerator box has the focus, announces the question; and a request from cmdNext or Text3 does not.